The scenario runner keeps its own table of console state variables, read and written through pointers into Console members. Scripts should instead read and set state through the handheld's state, using the shared variable list, so the two lists cannot drift apart.

Today the scenario header declares a `Variable` struct that holds member pointers into `Console`, either a `flag` or a `counter`. It also declares `variables()`, `parseVariable` and `valueOf`. The source file fills a `kVariables` table by hand with nineteen names, from Acceso to Mouse_Y. The `set` command writes through those member pointers, `speaker` assigns to `Speaker_On` directly, and `var` reads with `valueOf`. All of this reaches into `r.console_` itself. That duplicates whatever list of state variables the console state already has, and it couples scripts to Console's field layout.

I'll drop the struct, the table, `variables()` and `valueOf`. `parseVariable` will search `kStateVariables` and return a `StateVariable`, keeping the same "no variable called" error. Reads become `v.valueIn(r.handheld_->state())`. Writes take the state, call `setIn`, and `restore` it into the console, instead of poking the members directly. `speaker` goes through that same path. The order used in reports now follows `kStateVariables`, and I probably need to check that it matches the old order.

Anyone still calling `variables()` needs a look. Tests should pin down three things: an unknown name still throws, `set` then `var` round-trips both a flag and a counter, and flags still treat any nonzero value as true.